The test fakes for the help engine and the text catalogue no longer match their interfaces. The interfaces now hand text back as a TextBuffer where they used std::string. The fakes must follow so that the test suite builds again and keeps exercising the same behaviour.

Today FakeHelpEngine::WindowsDirectory returns its stored std::string, and FakeTextCatalogue::Lookup fills a std::string&. On a miss it clears the string, and on a hit it copies the entry. HelpEngine::WindowsDirectory now returns TextBuffer, and TextCatalogue::Lookup takes a TextBuffer&, so these overrides no longer override anything and the build fails.

I keep the fakes' own storage as std::string: the windowsDirectory member and the entries_ map stay as they are. That way the tests that configure them through the constructor or through Set need no edits. Only the boundary changes. WindowsDirectory builds a TextBuffer from the data pointer and the size, and Lookup calls Clear on a miss and Assign with the data and size on a hit. The miss path must still leave the text empty and return false, because the TextCatalogue contract and the check in ResolveCode rely on that. Passing an explicit size rather than a C string keeps the full stored length. The existing tests, such as the 250-character lookup of text 115, should pin down that behaviour is unchanged.